When a conversion result is too large to show in full, the window cuts it off at a byte limit, often in the middle of a cell, and adds a lone "…". Nothing says how much was left out. The preview should end after a whole row. A visible note should tell the user that the result was shortened and how much of it is shown.

Today the result page takes a result with text and a shortened flag. It puts the text into textView_ and, when the flag is set, appends "\n…". The controller used to fill that text by reading a byte budget of the destination file. Now a preview function counts every row in the whole stream and cuts the shown bytes after the last whole row within both a byte and a row budget, closing an HTML table. It reports the rows shown against the rows total. For a shortened pasted result, the controller also writes the full output to a temporary file so Open works. With that information, an ellipsis glued onto the text is the wrong place for it. The explanation belongs in its own line above the views.

So I drop the ellipsis and add a previewNote_ QLabel to the result page, between the status row and resultViews_. It is plain text, word-wrapped and selectable, and hidden by default. I set it from result.note and show it only when the note is non-empty, so whole results look as they did. The member goes into the window header. Building the note text, probably from rowsShown and rowsTotal, is the controller's job, and I still need to check that. The preview tests already cover HTML and text cuts and rows that straddle chunk boundaries.